A trade session can hang for good when the link drops while a request is being sent. A send holds the routing tables' lock while it calls the trade library. The library reports link events under its own session lock, and the lost-link handling then calls back into the library and takes the tables' lock. Two threads can end up each waiting on the other. A lost link should fail or flag the outstanding requests and offer a reconnect without freezing, and a reply that arrives very quickly must still reach its requester.

Today `sendAndRecord` takes the tables' mutex, stamps the send time, calls the engine through the send closure, and records the context under the same lock. The point of that is that a reply racing back cannot miss its route. The cost is that a library call runs under our lock. `linkLost` and `expireOverdueRequests` do the reverse: they call `forgetQueuedRequests`, which is a library call, and then `m_tables->takeOutstanding()`, which needs the tables' lock. If `linkLost` is entered from a library link event, it already sits under the library's session lock. A sender holding our lock and waiting on the library can then meet a link event holding the library's lock and waiting on ours. That is a cycle.

I mean to break both halves. No lock of ours is held across a library call. Lost-link work does not run inside a library callback. For the first half, I record the send under a fresh ticket before the call, under the lock, along with its route and sent time, and I count it as in flight. The request carries the ticket to the engine as a packet value, "route_ticket", which is not sent on the wire. When the call returns, I take the pending record again under the lock and bind it to the context id.

A reply can come back before that binding happens. `routeReply` and the `saveDataBlock` handler therefore pass the ticket, read back from the engine's copy of the request via `routeTicketOf`, into `takeContext`. The tables can then answer from the pending record and mark it answered. When the send later binds, it keeps the pushes and the requester but does not await a context that has already been answered. Holding the lock across the send was the obvious way to keep replies safe, and it is exactly what causes the trouble, so the ticket has to take its place.

For the second half, the engine's link events get a `linkLostAfterEngineCall`. It queues `linkLost` plus a follow-up onto the GUI thread through `m_observer`. If `hModule` is null by the time it runs, the session has been released and the call is dropped. Every place that now calls `linkLost` from an engine event, and emits "wtlogin_fail", still needs a look so that it goes through this path. `takeOutstanding` moves into the tables and takes `forgetQueuedRequests` as a callback. The tables can then close themselves to new sends, wait until the in-flight count reaches zero, ask the library what stayed unsent, and mark each outstanding entry `neverSent`.

As a result, `failRequests` loses its separate unsent set and reads `request.neverSent` instead. A send attempted while the tables are closing returns `LinkClosing`, and I refuse it with `NotSentLinkGone` rather than reading "retstring". The single sequence number becomes a `sent` place that holds both the ticket and the bind order, so the in-doubt records and `answerUnreadable` change to pass it.

There are a few edge cases. If the tables are cleared by a logout during the send, the pending record is gone, and the send reports Sent without binding. A refused send still removes its pending record and decrements the in-flight count before it returns. A packet without a ticket parses to 0, which is treated as no ticket. The requester's `watch` call moves outside the lock.

Tests should pin down several things. A send closure that blocks on a lock held by a thread calling `takeOutstanding` must not deadlock. A reply delivered from inside the send closure must reach the right requester, and that request must not stay awaited. A send made while closing must return LinkClosing. Unsent contexts must come out as neverSent. A queued lost-link call must be dropped once the session is released.